Today the compiler reads the instrumented file, or an expansion of it, directly. The command's macros then expand over the program text a second time, and debug information names a temporary file instead of the user's source. The compile should go through a small unit that names the original source and carries only the compiler's reserved predefined macros and the runtime's own macros. The runner has to put that unit on disk before the compile reads it.

RunSource currently makes the private directory, runs the preprocess and instrument steps, and then goes straight to the optional expand step and the compile. The planner now fills in SourceSteps::unitFile and unitText whenever the compiler's predefined macros are known. The compile or expansion then names that unit, so the runner must write it first. Otherwise the compile fails on a missing file. I write it after the instrument step succeeds and before the expand step, because the expansion may read the unit as well. When unitFile is empty, the plan compiles the instrumented file as it is, so nothing should be written.

WriteUnit follows the existing style. Under verbose it echoes the file name and text to stderr, the way commands are echoed. Errors go through perror with the "quorbcc: " prefix. The result counts as good only if fopen succeeds, fputs succeeds and fclose succeeds. A failed fclose can hide a failed flush, so I check it too. On failure RunSource returns 1 rather than taking the refusal fallback; probably that needs a second look. A test should check that the unit exists with exactly unitText, and that verbose output includes it.